The command-line tool can already write the letters to the owners as one PDF per owner into a folder. The window's print hand-over cannot: the user picks only between ODT and PDF. We want a "PDF per condomino" choice in the window. It should put each owner's letter into its own PDF inside a new dated folder and then open that folder. The tool and the window should produce the same files with the same names.

Today PerOwnerOutput::write holds the whole per-owner loop itself. It creates the folder with mkpath and walks document.ownerLetters(). For each letter it builds a name with OwnerFileName::of(owner, ownerName, ".pdf") and saves document.ownerLetter(index). It prints each written path and stops at the first failure. DocumentHandover now needs exactly this loop for its PdfPerOwner format. Copying it would let the two drift apart. So I am moving it into a shared OwnerLetterFiles::write, and PerOwnerOutput keeps only the messages and exit codes.

The helper returns the paths it wrote and reports one failed path through an out-parameter. I tell the two errors apart by comparing them. If the failed path equals the folder, the folder could not be created and I report "impossibile creare la cartella". Any other non-empty failure is a document I could not write. I still print the paths that did get written before reporting either error. That keeps the earlier behaviour of listing files up to the point of failure. Both errors keep ExitUnreadableFile.

In the hand-over, reserveName has to be able to reserve a folder as well as a file, and a number used by any of them counts as taken. The handover test should check the two PDF names in the folder, "001 Rossi Mario.pdf" and "003 Bianchi Verdi.pdf", and that a later plain PDF is numbered after the folder.